Every field value is checked, row by row, for whether it is a single non-empty line with no carriage return or line feed. That check walks the text one character at a time, and it sits on the path that fills a report's fields for each row. It should be cheaper per value while giving exactly the same answer, whatever position a line break falls at.

Today `linhaUnica` loops over the `QChar`s of the string, calls `quebraLinha` on each, and returns `!s.isEmpty()` if none matches. The scan itself is the cost. Where SSE2 is available, I'll read the UTF-16 data as `char16_t` and compare blocks of eight code units against `\r` and `\n` in one step. I'm comparing `\r` and `\n` directly instead of calling `quebraLinha`. That only matches today's behaviour if `quebraLinha` recognises exactly those two characters, which I still need to confirm.

Field texts are short, so I won't add a separate scalar tail. When the next block would run past the end, I move its start back to `n - 8`, so the last load overlaps the previous block and stays inside the buffer. Strings shorter than eight, and builds without SSE2, fall through to a plain loop over the code units. The empty string still returns false, because the result is now `n > 0`.

A test should cover every length from 1 up past two blocks (say up to 20), with a break at every position and alternating `\r` and `\n`. That exercises short strings, exact multiples of eight and the overlapping final block. It should also check that strings with no break stay a single line.